The client's game model gets its rule numbers from several unrelated places. Word-length limits and the "box is full" count are declared in the client's own header. Row scoring and the zirked penalty come from the host's scoring code. Seat helpers come from the network layer, and the longest allowed turn is a private constant in this file. The host keeps its own copies of the same length and word-count limits. These copies can drift apart, and the client should not depend on host code. The game rules need one shared home that client, host and UI all read.

Right now the client's Game code validates and lays out everything against constants from four places. kMinWordLength, kMaxWordLength, kBoxes and kBoxFull are declared in the client Game header. Box points come from host::rowPoints, and the zirked check compares the bonus against -host::kZirkedPenalty. Seat checks go through net::isPlayerSeat, net::kMaxSeat and net::shownTurnSeat. kLongestTurn is a file-local 24 * 60 * 60. Tile and seat counts use kTiles and kPlayerSeats, and setdice bounds the spot by kMaxWordTiles. The host scoring code has its own kMinLength, kMaxLength and kRows. Those must equal the client's 3 and 10 for the point table rows and the client boxes to line up, but nothing ties them together.

The real problem is ownership. Word lengths, words per length, seat counts, tile counts, turn limits and points are facts about the game. They are not facts about the client, the host or the wire format. Having the client include host/Scoring.h pulls server-side code into the client just to read a table. I'm moving all of it into one rules component. Scoring moves from host to rules under the name Points, seat helpers go to rules/Seats, and limits go into rules/Words and rules/Options. Client, host and UI will all include those.

I considered a smaller step: keep the client header constants and just static_assert them against the host values. That still leaves the client depending on host code and two names for one idea, so I'd rather have a single definition. For the same reason I'm dropping the client's kBoxes in favour of the rules word-length count that also sizes the points table. kBoxFull becomes rules::kWordsPerLength. It was 5, and the points table has five columns per length, so the threshold where a box turns red and silver does not move.

Some mappings need care. kTiles becomes rules::kZirkedTiles, the thirteen-tile rack size. It bounds the dice letters, setdice's tile index and the click checks, so its value must match the old kTiles. setdice's spot upper bound changes from kMaxWordTiles to rules::kMaxWordLength. I need to confirm those were equal. If not, that bound changes which tile moves get dropped. kLongestTurn moves to rules with the same meaning, used in both startthegame and stats. rowPoints now rejects lengths through an isWordLength check instead of comparing against kMinLength and kMaxLength, which should behave the same if the bounds are 3 and 10.

Every other use has to follow. The Game header loses its local constants, includes rules/Words.h, and sizes m_boxes, m_seats and m_wordLists from rules constants. box() and boxAt() index from rules::kMinWordLength. GameBoard drops its client:: qualifiers for tile, seat and length loops. The host side, and anything else that included host/Scoring.h or net/Seats.h, has to be switched over too. I'll search for the old names so nothing keeps a stale copy. The build system needs the rules sources linked into both client and host.

Tests should pin the values rather than the names. A full box must still turn red at five words. rowPoints must still return 0 for lengths outside 3..10 and for counts outside 1..5, and scoreWords totals and adjacency bonuses must not change. Messages with a seat above kMaxSeat, a turn time above 86400, or a tile index past the rack must still be dropped. A scores message whose bonus is the negated zirked penalty must still show "-500". I'd also add a compile-time check that the box array length equals the number of point-table rows.